The audio-group file header (8 bytes, an "AUDO" tag, then a non-zero chunk size that must fit the file) is checked in two places that have drifted apart. Both loaders should accept and reject exactly the same files, so a damaged file is never treated differently by one path.

Today Audio_LoadGroupFile builds a WadSpan, reads eight bytes at offset 8, compares the tag with "AUDO", then reads the size and requires it to be non-zero and to fit from byte 16 via span.Contains. CAudioGroupMan::LoadGroup does its own version. It checks length >= 16, copies the size from file + 12, and compares the tag at file + 8. It then compares chunkSize against length - 16 and calls an older Audio_WAVs overload that takes the base and length. Two copies of one rule will drift, and the error messages in the first loader need to know which check failed.

I will declare one header parser in this header. It returns an enum that separates a missing tag from a bad size and writes the size through a reference. Audio_LoadGroupFile switches on the result to keep its two distinct messages. LoadGroup builds a span, clamping a negative length to zero, checks only for Ok, and moves to the span overload of Audio_WAVs. Tests should cover a file shorter than 16 bytes, a wrong tag, a zero size, a size one byte past the end, and an exact fit. Each case should give the same verdict through both loaders.